Tidy the rendering and picking tests so they read cleanly. The pixel lookup in the picking test's id_at helper is a single wrapped expression that is hard to follow. A stray blank line in the capture test also breaks its flow. Behaviour should stay exactly the same.

In the picking test, the id_at lambda clamps x and y to the frame. It flips the row because captured rows come bottom first. Then it adds the column and multiplies by 3 bytes per pixel, all inside one pointer expression. The formatter wraps that expression over three lines, and the trailing 3 sits alone, so it is easy to misread which part gets scaled. I want to give the pixel index a name, i, as row times kWidth plus column, and then take ids.pixels + 3 * i. The arithmetic, the clamping and the (-1, -1) meaning for "no cell" all stay the same.

In CaptureRowsComeBottomFirstTightlyPacked, I'll drop the blank line before the free_image/close cleanup. This matches how the other test files are being tightened. Nothing new needs testing. The existing picking loop over y and the capture checks should pass unchanged, and that confirms the rewrite kept the indexing intact.